ThreadSanitizer reports data races between the event message thread and the code that destroys it. The thread is joined first, but Qt's join is not visible to the sanitizer, so the thread's writes look unsynchronised with the destructor's. These false reports should stop, so that sanitizer runs only show real races.

TEventMessage's destructor waits for the thread with a deadline and calls TStory::EndUnjoinable if the wait fails. After a successful wait the object is torn down on the owner's thread. That is correct, but QThread::wait joins through futexes that ThreadSanitizer cannot see. So anything run() wrote, including the fprintf path in the catch block, appears to race with destruction. TStory has the same problem and is getting the same fix: a RunEnded flag that is stored with release ordering as the last thing run() does, and loaded with acquire ordering after the join succeeds. I give TEventMessage its own std::atomic<bool> RunEnded in the header, with a comment that points to TStory's. I do not try to teach the sanitizer about Qt's internals.

The store has to come after the try/catch, so that it runs on both the normal path and the exception path. The load is only meaningful after a successful wait. When the wait times out, EndUnjoinable is called first, and that probably does not return, so the destructor probably never reaches the load. That is worth checking. A test would destroy a finished TEventMessage under ThreadSanitizer and expect no report.